The document-files test sets up and tears down its own throwaway S3 bucket against the s3rver endpoint given in BV_TEST_S3_ENDPOINT. It parses host and port, makes a random bucket name, issues a PUT to create the bucket and a DELETE to remove it, and tracks availability through a zero port. Other S3-backed tests probably repeat the same boilerplate. I want this test to use a shared bucket-fixture helper instead, so that bucket setup, teardown and the "is S3 configured" check behave the same across tests and are written once.

Right now TestDocumentFiles keeps three loose members, m_s3Host, m_s3Port and m_s3Bucket. initTestCase returns early when BV_TEST_S3_ENDPOINT is empty. Otherwise it splits the endpoint on the colon, builds a bucket name from the "bv-files-" prefix plus a random 64-bit hex value, and sends a PUT through HttpClient. It asserts the status is 200. cleanupTestCase returns when the port is zero and otherwise sends a DELETE without checking the result. fileNamesRoundTrip skips its s3rver rows when m_s3Port is zero, and storeFor passes the three fields into s3Settings.

None of this is specific to document files. I plan to replace the three members with a single S3rverBucket value that carries host, port and name. It will have create(prefix), drop() and available(). create returns an empty string on success, or when the endpoint is unset, and a failure message otherwise. That lets initTestCase keep its QVERIFY2 on the result while still passing when S3 isn't configured. I prefer a returned message over verifying inside the helper, because QVERIFY only works in the test function itself. A helper that can't abort the test needs to hand the error back.

I need to carry over a few edge cases. An unset endpoint must leave available() false, so the s3rver data rows still skip with the same message. drop() must do nothing when no bucket was created, which matches the old check on port zero. Status handling should match the old behavior: only 200 counts as success, and the transport error text becomes the failure message. Whether create() also fails when the endpoint string has no port still needs a look, since the old code would simply have used port 0 there.

The helper itself probably lives in a shared test-support header and must be added to the test's build. Other S3 tests could switch to it too, but that is separate. To check the change, this test should run unchanged in both modes. With the endpoint unset, the s3rver rows skip and the folder rows pass. With s3rver running, a fresh prefixed bucket is created, the round trips pass, and the bucket is deleted at cleanup.